Importing a list of files fails completely when the list holds any byte that is not valid UTF-8. One file name written on an older system, for example in Latin-1, makes the whole list yield no paths at all. File names on disk are bytes, so a list naming real files should import them as they are, whatever their encoding. A line that starts with a colon should also be read as an ordinary relative file name, never as anything else. The rules for case-insensitive extensions, deduplication, order, NUL lines and the byte-order mark stay as they are.

Right now parseImportList decodes the list bytes as UTF-8 and reports failure through validUtf8. On invalid input it returns nothing, and the work happens in parseImportText on a QStringView. Relative lines are made absolute with QDir::absoluteFilePath, so the result is a QStringList. A file whose name is not UTF-8 can never get through this, because decoding either rejects it or would change its bytes. Going through QDir also lets a line such as ":/x.tif" be read with Qt's own meaning for a leading colon instead of as a plain file name.

I want to make bytes the primary form. parseImportList takes a QByteArrayView, skips a leading EF BB BF, splits on '\n' by hand and keeps each line as a QByteArray. Relative lines are joined to the base with childPath, as bytes. When baseDir is empty, the base comes from getcwd, and the buffer grows while getcwd fails with ERANGE; on any other failure it falls back to "/". The allowed types become upper-cased UTF-8 bytes to compare against pathExtension on bytes. A NUL byte still drops its line, and empty lines and repeats are still skipped. parseImportText, parseImportFile and importUrls all move to QList<QByteArray>. The validUtf8 out-parameter goes away. baseDir becomes a QByteArray.

Callers need updating. The dialog test converts its expected paths with toUtf8, and the exporter round-trip test compares each parsed entry with the UTF-8 form of its path. importUrls must build file URLs from raw bytes without mangling them; I still need to check how it does that. The parser tests should pin down that invalid UTF-8 now comes through unchanged, alongside the existing valid names. They should also check that ":.pdf" and ":/x.tif" resolve under "/base", and that the BOM, NUL and no-trimming cases still hold.